In TAnnouncer, the rule for adding a spoken part to a queued announcement is written out twice. sayAfterBoardChange and say (when the window is not active) each repeat the same "join with a comma unless empty" expression. It should live in one place, so both queues always join their parts the same way.

Today sayAfterBoardChange appends text to afterBoard_ and then restarts boardTimer_. say, when the widget is not the active window, appends to waiting_ and returns. Both appends use the same inline expression: an empty string if the target is empty, otherwise ", ", followed by the new text. This is a small duplication. If the separator ever changes, or we decide to skip some parts, one copy could drift from the other, and listeners would hear queued speech joined differently depending on the path.

I'll put a small free helper, addPart, in an anonymous namespace in this file. It takes the target string by reference. It only needs the QString, not the object, so it doesn't have to be a member or appear in the header. Behaviour must stay identical: the first part gets no leading comma, and later parts get ", ". Both callers already return early on empty text, so the helper never adds an empty part. A test should check that two queued parts come out as "a, b" and a single part as "a".